The publisher benchmark only runs cells against one plain loopback broker, so it says nothing about how the publishers behave over a slow link or over TLS. It also cannot tell whether a publisher lost its connection and reconnected during a cell. The benchmark should also run cells over a WAN-like link and over TLS, with a per-cell in-flight window as a parameter. For each cell it should report how often the publisher connected, reconnected and was dropped, as read from the broker's log. Without this, the slow-link comparisons mean little.

Today the benchmark starts a publisher child with a fixed argv: program, "--role", the kind, port, qos, size, channels, payloads, rate, stall seconds, id and workdir, which is twelve entries. Parse insists on argc being exactly 12. Nothing in that argv carries an in-flight window or a CA file, so a child role cannot be told to use a particular window or to trust a TLS broker. The run_cell side is moving to an endpoint per link, where each endpoint has its own broker, port, subscriber port and optional ca_file. The child's arguments have to carry what that endpoint supplies.

I add the window as a number right after stall, before id and workdir, and parse eight numbers instead of seven. The window ends up in an int, so I reject anything above 65535. I make the CA file a trailing optional argument: ToArgv appends it only when it is non-empty, and Parse accepts argc 13 or 14, leaving ca_file empty when it is absent. That keeps plain-TCP cells with the argv they have now plus one number. It also avoids passing an empty string as an argument, which could get lost or misread along the way to the child. I considered a named flag, but the format is positional throughout and is only ever produced by ToArgv, so a trailing optional argument is the simpler fit.

For the connection counts, the runner reads the broker's log and needs the client id each publisher kind uses. I put that mapping next to the argument code, in client_id_of. The plug-in uses the agent UUID, which is the cell id. Raw uses "raw-" plus the id and sink-run uses "run-" plus the id. The pub CLI runs one process per channel, so its id also carries the process index. Those prefixes have to match what each driver actually sets, and that still needs checking against the drivers themselves. If any of them differs, the counts silently come out as zero.

Tests should round-trip ToArgv through Parse in both cases, with a ca_file and without. They should also check that argc 12 and 15 are rejected, that a window of 65536 fails while 65535 passes, and that client_id_of returns distinct ids for the pub CLI's processes.